In the crystal cave, the river only becomes water after the free cells and the group heads were counted. Once it is water, it can cut off pockets that only the river or its crossings joined to the start. Items, events and groups can then land in places the party can never reach. Ordinary caves and dungeons can also leave a group at a passage or corridor end sealed in rock. Everything that generation places should stand on an open cell reachable from the start. Regression tests over many seeds should keep it that way.

Today the hook in `Cave::createRiver` turns the river and crossing markers into water. It keeps bridges where a passage crossed, and it drops from `cells` any pair whose tile is now water, using a backwards swap-remove loop. That is the only pruning it does. Nothing looks at connectivity, and `events->heads` is never touched. Water blocks the party, so a pocket of floor whose only link to the start ran across the river is cut off by the same step. Its free cells and any head inside it survive, and content gets placed there. `Cave::generate` and `Dungeon::generate` have a milder version of the same gap: a branch whose first cell was never drawn or dug can leave a head walled in.

I could special-case "cells next to the river", but that misses pockets that are only indirectly cut off. A flood fill from the start over non-blocking cells is the honest test. I'll compute `region::reachableCells` once with a `Tile::isBlocking` predicate and use it for both lists. Free cells that the fill never marked get dropped through a shared `region::removeCells`, which also replaces the hand-written swap loop. `region::keepReachableHeads` prunes the heads. In `generate` I also run the fill so heads sealed in rock are removed up front. For the cave, that fill treats the RIVER marker as blocking, because at that point the river is not yet water but will be. Removal still swaps from the back, so the survivors come out in a reordered sequence, and the expected vector has to reflect that.

The existing river test builds the cave from solid rock with a single floor cell at 102,8. A reachability pass would wipe out almost every cell there, so the test needs real floor. I'll lay floor across every column up to and including 102 and add two pockets just right of it. The rows 0–10 pocket is joined by the passage crossing at row 5. The rows 40–50 pocket is touched only by the river. The cell at 101,7 is now floor, so its expectation changes from `Cave::WALL` to 1. The free-cell list gets a cell in each pocket, and heads get one in each. After the hook, the cut-off pocket's cell and head must be gone. The crossing pocket's cell and head must stay, along with the left-side cells. The water cells in column 102 must still be dropped, and every row in that column must still be water.

Beyond the unit case, I want whole-generation coverage. Sweeps over `regionSeeds()` for the plain cave, the crystal cave and the dungeon will check that heads, groups and events are reachable and on open cells. Golden snapshots for each will catch unintended layout drift. Because pruning changes what gets placed, the existing goldens probably need regenerating, and that needs a look. These checks live in a shared header so the cave and dungeon tests can both include it.

One more edge: the tile-based tests need the built content. The tiles fixture should skip with a clear message when the content directory has no tiles, instead of failing obscurely. The sweeps probably depend on the same content, and whether they need a similar guard still needs checking.